At fractional display scales such as 1.25 or 1.5, artwork drawn at its natural size comes out softer than it should. This affects the form background and picture boxes set to natural size. Qt's painter stretches the double-size image into the device pixels on every paint, and that looks worse than a proper smooth resample. The artwork should stay crisp at every ratio above one, and repaints should not redo the scaling work.

Today `ImageBox::paintEvent` has a special branch for `Fit::NaturalSize`. It turns on `SmoothPixmapTransform` and calls `drawImage` into a rect of `deviceIndependentSize()`, so the painter resamples the `@2x` image on every paint. The other fits instead build `m_scaled` once with `QImage::scaled` and `Qt::SmoothTransformation` and then draw it one to one. The painter's transform filtering is visibly worse than that smooth downscale. I don't need a separate path for natural size. The only thing that differs is the target size, which is `deviceIndependentSize()` times the dpr instead of the widget size times the dpr. So I fold natural size into the same cached route.

The form background has the same fault. I'm adding `Artwork::sizedFor(logical, ratio)`, which picks `forRatio(ratio)` and scales it to `logical * ratio` only when the size differs. It sets the device pixel ratio on the result so it draws one to one at the logical size. The form caches the result in a member and rebuilds it when the ratio changes, for example when the window moves to another screen. At ratio 1 the source normally already matches, so no copy is scaled. A test could check that a natural-size box at ratio 1.5 yields an image of the rounded device size, with the right devicePixelRatio.